When cloning a repository fails, the task output shows only "git clone failed: " followed by an error. git's own messages never appear, so a user whose clone fails, for example because the repository is missing, cannot see what git actually said. The failure result also does not clearly give the reason.

The output should first show git's own lines as git wrote them. Then comes a final "git clone failed: " line carrying git's sentence, such as the "fatal: … does not appear to be a git repository" line. The task's failure result should carry that same sentence.

When an address is refused before git ever runs, for example one that is not an https, ssh, git or file URL, there should be only the failure line with the refusal sentence.

Today the FailedCloneReportsGitsError test only checks that no package is returned, that the task output starts with "git clone failed: ", that the result starts with "failure: " and that the "owned" file was never created. That is all cloneRepository promises, and it loses the most useful part, which is what git printed on standard error. The documented contract in the header needs to change as well. It should say that the failed command's own words come first, then "git clone failed: " with the error's sentence, then a failed task carrying that sentence. When no command failed, the task carries the error itself.

On the implementation side, I probably need to capture git's stderr during the clone, forward it into the task output as it arrives, and pick a concise sentence for the failure line. That sentence is likely the fatal line, not the whole stderr, because the full stream already appears above it. The refusal path for option-like addresses ("--upload-pack=…") must keep running no git at all. Its failure line should name the address and say it is not an https, ssh, git or file URL.

For the test, the rows need two expectations instead of one: the prefix of git's lines ("Cloning into '.'..." and the fatal line), and the exact failure line. git may write more than I name, so I check only that the output starts with the named lines. I then check that it ends with the failure line plus a newline. I also check that "git clone failed" first appears exactly at that final line, so the failure text is not echoed earlier. A size assertion guards the substr arithmetic. The result's text after "failure: " must equal the failure line's text after "git clone failed: ". The existing check that the "owned" file was never created stays, which confirms the option address ran nothing.